The shared recursion header (core.hpp) and the trace header (trace.hpp) currently pull in the C module's header, ADT_avl_tree.h. So the generic tree code is tied to the C records and their trace recorder. The core should depend only on the standard library and the trace vocabulary. The live page must still record trace points as it does today.

Today trace.hpp includes ADT_avl_tree.h. When AVL_TRACE_RECORDER is defined, it declares avl_trace_record taking a `const nod*` and defines the AVL_TRACE macro around it. core.hpp includes ADT_avl_tree.h itself and takes its cursor path length from AVL_CURSOR_PATH_LENGTH. As a result, everything that instantiates core, including the C++ containers, drags in the C module's record type. The fix is to give core its own constant, kMaxHeight = 44, the bound for INT32_MAX nodes. Core then computes kPathLength as kMaxHeight + 1, which keeps it within the 64-bit went_left limit. The recorder hook moves into the C records' policy header, nod_policy.hpp, so reports travel only through a policy's note().

This file defines avl_trace_record, and its header comment points at where the recorder macro lives. So its include and that comment switch from trace.hpp to nod_policy.hpp. One other user of core switches its include from core.hpp to nod_policy.hpp, and another adds nod_policy.hpp alongside core.hpp. I still need to check that nod_policy.hpp declares avl_trace_record with the same signature this file defines. Tests should confirm two things. The native build and the Emscripten build both still compile. The page's recorded frames do not change.